The game clock can't run without a live settings window behind it. It asks a GameSettings object for the title, levels, blinds, breaks and even which row is selected. Tests have to fake the whole settings interface to drive a game. The clock should instead work from a plain value holding its rules and keep track of the level in play itself. The results and ledger should come out exactly as they do today.

At present GameClock holds a reference to GameSettings, and every question goes through it. ledgerAction reads settings_.selectedRow() to find the round before a break. results() takes the title, the level lines and the break line from the settings. The selected row is state that belongs to the clock, yet it lives in the settings window, and selectRow writes back into it. That coupling is why the test table has to override a long list of virtual methods, including longTime and snapshot, just to play a game. I want the clock to own a rules value, rules_, with plain fields: title, breakOn, breakEvery, breakMinutes, repeatBreak, ante, speechOn, phrases. It keeps functions only for the per-row lookups: levelCount, levelLine, smallBlind, bigBlind, levelTime. The clock also keeps selectedRow_ itself, and selectRow emits a signal so a window can follow it.

In this file that means the break-time round in ledgerAction becomes selectedRow_ + 1. The results structure and break line read from rules_, and the break wording keeps its arguments. The constructor loses its settings parameter, so whoever builds the clock must supply rules. A test should check that the results title, the structure lines and the break sentence match the table's rules. It should also check that a ledger action taken during a break is recorded against the level played just before it.